Kelvaro's single-instance guard only copes with one odd object at its lock path today: a symbolic link. If a folder sits where the lock file should be, the tool should likewise refuse to start, exit with status 1, and say plainly that the lock path is a folder. There is a second case. If XDG_RUNTIME_DIR is so deep that the socket's name would not fit in a socket address, the first copy should still run normally. A second start should then exit with status 1, name the running process by its id, and explain that the path is longer than a socket allows. It should not start a duplicate tray icon.

The hostileNeighbours test plants something awkward in the runtime directory and checks that Kelvaro behaves. For the lock, it only plants a symbolic link. That case expects exit code 1, a message containing the lock path followed by " is a symbolic link", and nothing created at the link's target. No case puts a folder at the lock path. No case uses a runtime directory long enough that the socket's address cannot hold its name. The startup code probably assumes it can always bind a local socket there. If it can't, the second instance may not know a first one exists. That risks two copies fighting over the gamma ramp and showing two tray icons.

For the folder, I fold it into the existing lock branch by matching plant.startsWith("lock"). The setup differs only in mkdir versus link. The expected message picks " is a folder" or " is a symbolic link". The no-side-effects check on "elsewhere" stays shared. That is better than a separate branch that would copy the channel setup and exit assertions.

For the deep case, I make a folder named with 100 'd' characters under the test's own directory and set its permissions to owner-only. Then I point XDG_RUNTIME_DIR at it through k.extra. The first copy must start and apply ramp 10 as usual, so the check has to come after the normal ramp wait, not in the early-return branch. The second start is made through startAgain. It must give status 1 and an error naming "another Kelvaro (process N)" with the first copy's pid, plus "longer than". trayIcons() must still be 1. Terminate then restores ramp 25, and precious is left untouched.

The production side still needs work. The lock check has to tell a folder from a symlink and word each one in the form these messages expect. Startup has to detect a socket path that is too long before binding. It then needs to fall back on the lock to find the holder's pid and report that this instance can't be reached, instead of failing silently. I should confirm the lock file really records the pid, and that the first instance keeps running without its socket.